ReplaceEach is only fast in one case: positions ascending, a length change that is not zero, and a non-empty span. Positions out of order, same-length replacements and pure insertions all fall back to one ReplaceText per position, and each of those can move the whole tail of the text. ReplaceEach also forces any held edits out before it starts. It keeps its own copy of the bulk text-moving logic as well. I want every call to move the text once for all its replacements, whatever the order or size change. It should work inside a held-edit pass without flushing it. The log, offset shifts, errors and final cursor must stay exactly as if each replacement had been made on its own.

Today ReplaceEach starts with MakeHeld(), so any edits a caller is holding get written into source_ first. It then checks each position against source_.size(). If the positions are out of order, or delta or len is zero, it loops over SetCursorPos and ReplaceText. Otherwise it releases the text, appends to log_ and shiftLog_ by hand, and moves runs with memmove or memcpy. When the text grows and the block is shared or too small, it builds a new block of the next power-of-two size. So the fast path is narrow. It also repeats what MakeHeld already does for held edits, and it breaks up any hold the caller has open.

The held-edit machinery already handles this: edits recorded while held, then applied in a single pass. I will have ReplaceEach hold edits for its own duration, with HoldEdits(true) and a Finally that calls HoldEdits(false). Inside, it calls Change(pos, len, text) at each computed offset and advances cursor_. Each replacement is then logged and shifted through the normal path, so the hand-written logging goes away. The text moves once when the hold ends. If the caller already holds edits, these probably join them rather than flushing, but I still need to check how HoldEdits nests. Since the edits may now sit in held_, the bounds check must use TextSize() instead of source_.size(). That also fixes the case where the text as it stands differs from source_.

The weak spot is cost per edit while holding. Hold merges by scanning held_, which is quadratic over a long pass. I will add a fast path: when pos lies strictly past the end of the last held edit's text, push a new piece with Base = pos - heldDelta_ and add its growth to heldDelta_. Ascending replacements, including the shifted offsets from PlacedAfterEarlier, mostly take this path. A position exactly at the last held text's end is not strictly past it, so it still goes through the merge. TextMid needs the same shortcut. Anything at or past the end of the last held text is simply source_.mid(pos - heldDelta_, len). Otherwise, reading the removed text for the log would walk every held piece.

MakeHeld now does the bulk work, so it needs the whole-block path the old ReplaceEach had. If source_ needs detaching, or its capacity minus freeSpaceAtBegin is below newSize, I build a new string. It reserves the next power of two when the text grows, and exactly newSize otherwise. Each run and piece is copied in once, then swapped in. Before, resize and data() would copy the whole text before the runs moved. Covering the shared case matters even when the text shrinks. When the block is private and large enough, the existing in-place path stays: back-moving runs front to back, forward-moving runs back to front, then the pieces written. I will pull the piece copy into a small put helper used by both paths.

Edge cases: an empty positions list must still do nothing, since holding and releasing with no pieces changes nothing. Out-of-order lists still go through PlacedAfterEarlier and land in the merge path of Hold. With len zero or delta zero, the result must be the same as before. The header comment on ReplaceEach should say the text moves once, or with the held edits, rather than only when positions ascend.

Tests should compare ReplaceEach against successive ReplaceText calls for final text, undo log and cursor. They should cover ascending and descending positions, delta positive, zero and negative, len zero, and adjacent spans. They should cover an outer hold, checking that TextMid and CharAt read correctly behind and between held edits. They should cover a source shared with another QString, checking that the other copy is untouched, and the out-of-range error measured against TextSize().